A static-analysis / lint pass over the test code flags places where string literals are appended to a vector of std::string by building a temporary first. I want the message-pump ordering test cleaned up so it no longer trips that warning, with its behaviour and expectations unchanged.

In the MessagePump test, the `order` vector of std::string records events: the timer firing, the exchange finishing, the wait finishing. Each of these is appended with push_back of a string literal. That builds a temporary std::string and then moves it in, which is the pattern the linter reports. The same pattern turns up in other test helpers and sequences, such as the `asked` list, the `expected` requests and `items`, so this file is one part of a wider sweep. Using emplace_back with the literal builds the string in place. The order of entries stays identical, so the EXPECT_EQ comparisons against {"timer", "exchange done", "click"} and {"timer", "click", "wait done"} still describe the same sequence.

I only touch calls whose argument is a bare literal. Calls that append an already-built std::string, like a concatenation expression, gain nothing from emplace_back, so I leave them as they are. The vector holds std::string, so there is no risk of an explicit constructor being picked up unexpectedly. No new test is needed; the existing assertions already fix the event order, and they should pass unchanged.